Deeply nested IIf expressions in Jet queries make the engine's SQLite translation fail at a shallow depth. The failure surfaces as a generic database engine failure that includes the SQL text. Nested IIf should work much deeper. When the nesting really is too deep, users should get Jet's "Query is too complex" error.

Today ExprTranslator turns IIf(c, x, y) into "(CASE WHEN c THEN x ELSE y END)". Each nested IIf then adds a full CASE construct to SQLite's parse. That uses more of SQLite's parser stack per level than a function call does, so chains of nested IIf, which are common in Access queries, hit "parser stack overflow" early. SQLite has an iif() that is its CASE WHEN, and it nests about twice as deep before the parser runs out. I will emit "iif(" a0 ", " a1 ", " a2 ")" instead and keep the result type rule as t[1], falling back to t[2]. Any SQLite old enough to lack iif() would break, so I should probably check the minimum bundled version.

Deep enough nesting still overflows. Connection::Fail should map "parser stack overflow" and messages starting "Expression tree is too large" to Jet error 3360, "Query is too complex", without the SQL text. A test should show that a depth which used to fail now runs and gives correct values, and that extreme depth raises 3360.